Opening a session today ties exclusive access to streaming: any streaming session leaves the wheel base unlocked, and any non-streaming one locks it. Some commands need a streaming session that still holds the wheel base exclusively, or the reverse. Callers should be able to choose this, while existing callers keep today's behaviour.

Right now CommandContext::openSession sets options.exclusive to !streaming. That suits the monitor, which only reads and so leaves the wheel base unlocked. But it means no caller can get a streaming session that locks the base, or a non-streaming one that leaves it open. Any command that needs the statistics stream and also has to keep other clients off the device has no way to ask for that.

I'll add an optional exclusive parameter, defaulting to empty in the header declaration, and resolve it with value_or(!streaming). That way every existing call site compiles unchanged and behaves exactly as before. I'm not adding a plain bool because it would force every caller to restate the rule. I'm also not adding a separate function, since it would copy the simulate and options setup. I'll update the header comment so it says streaming sessions stay unlocked unless exclusive overrides it. A test should check that the default still follows !streaming for both values, and that an explicit true or false wins in either streaming mode. The simulated base is probably the easiest place to observe this.